Saving a website in the Site Manager quietly replaces any characters of the address or description that a Windows-1252 site file cannot hold with '?'. Users lose text without knowing it. Before anything is written, they should be told which characters would be lost and asked whether to save anyway.

Today SaveWebsite goes straight into writeSiteFile with the URL text and the description's plain text. Site files are Windows-1252, so any character outside that code page ends up as '?', and nothing tells the user. The gig saver in the band manager has the same problem, and I am adding the same guard there. I want both to use one check, vb::charactersOutsideCp1252, here over the combined address and description. The list it returns doubles as the message text, so the user sees exactly which characters are at stake.

The question comes before the try block so a "No" writes nothing and leaves the list untouched. Only a vbYes goes ahead. A simpler route would be to reject such text outright. But '?' substitution may be perfectly acceptable to the user, so asking is the better choice.

Tests should cover three cases. Plain Latin-1 text saves with no prompt. Text with a character like a CJK ideograph prompts, and a "No" creates no file. A "Yes" writes the file with '?' in place of that character.